When opening a writer fails, for example because point type 6 is requested with a compressor that cannot handle it, the writer is left looking healthy. It should then refuse points, never close as a success, and report failure with a message saying the writer is not open rather than a misleading disk or I/O error.

Right now open_stream resets engine_ and clears failed_ near the start, before most of its checks run. An early return therefore leaves a writer with no engine that failed() reports as fine. When a caller ignores the false return and keeps writing, report_write_failure is probably what runs. It prints the generic "disk full or I/O error" text naming the file or "output stream", which points the user at the wrong cause. A caller that only looks at failed() after closing would also miss the problem.

I make the writer failed by default during open, so failed_ becomes true at the start, and I clear it only at the very end, after points_total is set. That way every early exit, including ones added later, leaves the writer failed. I also make report_write_failure check for a missing engine_ and print a "writer is not open" message instead. Resetting failed_ on each exit path would be easy to get wrong. The test extends the point type 6 case. After the failed open it checks that write_point returns false, close_writer returns 0, failed() is true, and stderr holds exactly one line: "ERROR: cannot write point 1: the writer is not open".